Printed output always comes out in regular weight. The name-assignment grids should print in bold, while the speed-dial tables should stay regular. This would make the name printout easier to read without changing how the speed-dial printout looks.

Right now PrintDocument takes a printer, a font family, a point size and the lines. It calls setFont with only the family and size, stops and returns false if that fails, and otherwise prints line by line. Nothing can ask for a bold font, so each caller's Print helper hands over the same kFontFamily and kFontSize. I'm adding an explicit bold flag to PrintDocument and passing it through to setFont. The alternatives are a separate bold entry point or a per-printer setting, but either would duplicate the font-then-lines flow that already lives in one place. Each feature's Print helper gets the flag as well, so the speed-dial caller can pass false and the name caller true.

The platform test's calls need the new argument. The printer interface, RecordingPrinter, and every real printer probably have to accept and record bold too, and that still needs a look. The tests should pin down that speed-dial prints non-bold and name grids print bold. They should also confirm that a failing setFont still prints nothing.